When a command moves the focus in code and the focus-loss handler that Qt then runs fails, the error unwinds back through Qt's own code into the command. It should be treated like a failure inside a message box's event loop instead: reported, the open transaction rolled back, and the command refused further writes.

Today runHandler compares the thread's event-loop level with g_runningLevel. If a handler is already running at the same level, it calls the new handler bare and lets any Failure propagate, on the theory that the caller should stop as a whole. But a handler reached through setFocus is called by Qt's focus machinery, not by our handler. So the exception crosses Qt frames, which must never happen. The level check cannot tell "called by our code" from "called by Qt during our code". I am dropping the level tracking altogether. runHandler always catches and passes the error to handleEscapedError. The existing failure cleanup already rolls back a transaction left open further out and refuses the rest of it, as it does for message-box loops. Handlers the program itself runs, such as a choice made in code, should call the handler directly so their failure still stops the caller. Callers that relied on the nesting shortcut probably need a look.

The Transaction comment and the runHandler comment should describe both cases: a message box's loop, and focus moved in code. The rollback test should cover both paths and share one body. It needs buttons that take no focus, so the box keeps focus until the command moves it. In each case it must check that both messages appear and are answered, that the row count is unchanged, and that the program does not exit.